The sound-device tests change the global alert handlers OKAlert_SoundDevices and ChoiceAlert_SoundDevices and never put them back. Later tests can then run with hooks left over from an earlier test. Each test should leave these globals as it found them, so that tests stay independent and their order does not matter.

Right now SoundDevicesTest::TearDown calls Reset_ModSound, clears onChoice and hands off to LoxarDFixture::TearDown. OKAlert_SoundDevices and ChoiceAlert_SoundDevices are left as they are. Tests probably point these globals at lambdas that capture the fixture or forward to onChoice. A test that outlives its fixture, or a later test expecting the default handlers, would then see a stale hook. That can mean a dangling capture or an alert that quietly auto-answers.

The smallest fix is to take a copy of both globals when the fixture is built, using default member initializers of type OKAlertProc_SoundDevices and ChoiceAlertProc_SoundDevices, and write the copies back in TearDown. Resetting the globals to nullptr or to a hard-coded default would assume I know what the correct default is. Capturing whatever was in place before the test keeps any surrounding setup intact. The copies are taken before any test body runs, so they reflect the state before the test. A test can check this by saving the globals, installing a hook, tearing down, and confirming the originals come back.